The quick prints in the import-orders window, Print Results and Print File, come out as a single plain-text run. They are portrait, the chosen file's name appears only once at the top, and the copyright line appears only once at the very end. Long lines from the results or file boxes get cut off at the page edge. The printouts should be landscape, in the same font size as the boxes. Every page should carry the file name at the top and the copyright line at the bottom. No text should be lost. The window's test should check all of this for both buttons.

Right now `TFormImportOrders::print` builds one list of lines. It holds `chosen_`, a blank line, the text, another blank line and `CopyrightLine()`, and it hands that list to `PrintPlainText` with no layout. So the heading and footer are body text. They land only on the first and last pages, the page is portrait, and anything wider than the page is simply truncated. The window test covers only Print Results, and beyond an empty message list all it checks is that the file starts with "%PDF". That would never notice any of this.

The fix belongs in the print layout, not in the line list. Faking per-page headings by inserting the file name every N lines would depend on guessing how many lines fit on a page. That breaks as soon as the font or margins change. Instead I pass a `PlainTextLayout` with `QPageLayout::Landscape` orientation, `fontSize` 8, `pageHeading = chosen_`, `pageFooter = CopyrightLine()` and `wrap = true`, and give `PrintPlainText` the bare text lines. Whether `PrintPlainText` and `PlainTextLayout` already support heading, footer and wrapping, or need extending, is something I still have to check in the report code.

The test should read the PDF back rather than just sniff its header. I'll loop over both buttons, SBPrintResults with `results` and SBPrintFile with `shown`, each printing to its own file. For each PDF it should check the following:
- The message list stays empty.
- `hvtest::pdfPageSize` reports "792 x 612", which is landscape.
- On every page, after dropping blank lines and trimming the rest, there are at least three lines, the first is `full` (the chosen file's name) and the last is `CopyrightLine()`.
- No printed line exceeds 150 characters.

To prove nothing is lost, I'll join the middle lines of all pages and compare them with the box lines, trimmed and joined. Joining without separators makes the comparison independent of where wrapping breaks a line. The cost is that it also ignores whitespace at the edges of lines. That tradeoff is acceptable. The test needs the `PdfTools.h` helpers from the report folder, and `Product.h` for `CopyrightLine`.

A few edge cases matter. A blank line in the box vanishes from the comparison, so both sides must trim the same way, which they do. A box that fits on one page still has to show both the heading and the footer, and the check on the first and last lines covers that. Wrapped continuation lines must not take the heading's or footer's place, and the checks on the first and last lines would catch that too.